Callers pick an archive reader with bare integers such as `CreateWMImages(8)`. Nothing says which number stands for which format, and a wrong number compiles without complaint. Code and tests should name the archive kind, for example MIR3 zip, when they ask the factory for a reader.

Right now `CreateWMImages` takes a small integer. The test that checks the factory makes `TWMM3ZipImages` passes 8, and the test's own name, FactoryKind8MakesTheReader, and its `className()` check are the only links between that number and the zip reader. Benchmarks, status-bar tests and `kindForExtension` results all use the same magic numbers. That makes them hard to read and easy to mix up. A scoped `TWMImagesKind` enum with members like `M3Zip`, `M2Def` and `M2Wis` fixes this at the type level. Named integer constants would not stop a stray literal, and the enum does.

In this test, the call becomes `CreateWMImages(TWMImagesKind::M3Zip)`. The include order also gets sorted to match the other files. The test name can stay as it is. The test should still pin down that the factory returns a non-null reader whose `className()` is "TWMM3ZipImages". Other call sites need the same change, and so do the extension-rule tests. Diagnostic messages that print a kind now need an explicit `static_cast<int>`.